When the back ground does not rise above the lower end of the face handed to the earth-pressure routine, the wedge driver can't tell that apart from a flat back face. It reports the wrong reason, or it carries on with a face of zero or negative height. Such a case should fail with its own clear reason to the user. The routines should also report their outcome through the same status type the stability checks use.

Today this header defines `EpStatus`, an ok flag with a reason string, plus the reason constants the earth-pressure routines hand back. The stability code now has a shared status type in calc/stability/stability_status.h. The Coulomb and wedge drivers are moving to `StabStatus`. Keeping a second, identical struct here would only duplicate it, so I drop `EpStatus` and include the shared header instead. The `<string>` include goes too, since nothing here needs it any longer. I also update the header comment to point at where the outcome type now lives.

The wedge driver is gaining a check that the ground at `pts[iTop]` stands more than `kEpFaceTol` above the heel `pts[0]`. If it does not, the face has no wedge to weigh. That case needs its own message and should not fall through to `kEpReasonFlatBackFace`, so I add `kEpReasonNoLoadedFace` next to the other Japanese reasons. Every user of `EpStatus` must switch to `StabStatus`. That covers the wedge driver's `Done` and `NoWedges` and the Coulomb driver's `Coefficients` and `Pressure`, and any other callers still need a look. Tests should pin the new reason for a face whose top is at or below its foot, and show that a valid outline still computes as before.